Several modules each keep their own private helpers for ASCII upper-casing, case-insensitive comparison and trimming. The copies differ slightly: some use std::toupper, one adds 32 by hand, one calls strncasecmp. They should share one common implementation so behaviour stays the same everywhere and the duplicate code goes away.

The SQLite driver helpers define a file-local `upper` that copies a string_view and maps each byte through std::toupper cast to unsigned char. `columnFromDecl` uses it to normalise the declared type before it calls `typeArguments` and matches type names. The alias loader, the command classifier and the SQL splitter each carry a near-identical helper, and the alias loader also uses strncasecmp. std::toupper depends on the locale. A declared type exists to be compared against fixed ASCII keywords, so an ASCII-only upper-case is what is meant here.

I replace `upper` with the shared platform helper `toUpperAscii`, add the include, and drop the local function. Other modules move over at the same time. I am keeping <algorithm> and <cctype> for now because other code in this file may still need them, which I have to check. A test should feed mixed-case declared types such as "varchar(10)" and an empty declaration, and confirm the ColumnInfo results are unchanged.